The keyword-scanning helper for scene text files reports its value kinds and outcomes through plain, unscoped constants such as VALUE_INT, FOUND, MISSING, INVALID and DUPLICATE. These are generic words, and they sit in the enclosing namespace, where they can clash with other code. The readers also spell the field-read outcomes in capitals (STOP, TAKEN). I want these values scoped and named consistently, and the keyword-record declarations usable without pulling in the whole reader header. The parser's behaviour must stay exactly as it is now, and the tests must keep proving that.

Today `findKeywordValue` takes a `ValueType` and returns a `KeywordResult`. Callers pass bare enumerators like `VALUE_STRING` and `VALUE_VEC3` and compare against bare `FOUND`, `MISSING`, `INVALID` and `DUPLICATE`. The conversion switch also uses the bare names. The function searches for the keyword ignoring case. It reports missing when the keyword or any argument is absent, and invalid when a space follows the keyword directly or the conversion fails. It reports duplicate when the keyword appears again after the value's first space. Strings are cleared before `sscanf`, and ints and floats go through `atoi`/`atof`, so non-numbers become 0 and are never treated as failures.

The problem is naming, not behaviour. Names like `FOUND` or `INVALID` in an enclosing scope invite collisions and make call sites hard to read. I'll make both enums scoped, using `ValueType::String`, `Int`, `Float`, `Vec2`, `Vec3`, `Vec4` and `KeywordResult::Found`, `Missing`, `Invalid`, `Duplicate`. For consistency I'll move `FieldRead` from `STOP`/`TAKEN` to `Stop`/`Taken`. I prefer this to adding a prefix or wrapping the old names in a namespace. A scoped enum also stops the values converting silently to int, which is what I want for a tri-state-plus result. The keyword-record declarations move into their own header. The low-level implementation can then include just that header instead of the full reader header, and the tests can include it alongside the reader header.

Every call site has to change with this. That covers the conversion switch and the returns in `findKeywordValue`, plus `readNewFileId`. It also covers the transform parsing in the node reader, where the chain of `readOptional`/`readFlag` calls compares against `FieldRead::Stop`. The test file needs the new header. It also probably needs `scene/scene.h` directly, because the narrower include likely no longer brings `Scene` in transitively. The reader source files need that include for the same reason. While I'm in the reader sources, there are two identical `startsWith` helpers in separate anonymous namespaces. I'll keep one inside `namespace scene_text` so both readers share it.

The edge cases are the ones the tests already encode, and I mean to leave their expectations untouched. A keyword that is absent is missing. A keyword followed immediately by a space is invalid, and the output stays at its old value (f remains 7.0). A Vec3 with only two components is invalid. An empty string value is invalid but still clears the buffer to "". A repeated keyword is a duplicate, yet the first value is still written (f becomes 2.0).

Matching is a plain substring search, so `id_` inside `geoid_5` counts as found. Case is ignored in both directions: `numH_` matches `numh_30`, and `numh_` matches `NUMH_31`. These quirks are current behaviour. A rename must not quietly change them.

So the test changes are purely mechanical. Each `VALUE_*` becomes the matching `ValueType::*` and each result becomes `KeywordResult::*`, and the assertions on written values stay identical. Some lines grow past the column limit, so I'll wrap those `EXPECT_EQ` calls with the expected result on a continuation line. The test should keep pinning every value kind and every result kind. It should also keep pinning the clearing of strings, the duplicate-still-writes rule, substring matching and case-insensitivity. If the test compiles against the narrower header and passes unchanged in substance, that shows the refactor is behaviour-preserving.